The comment above the refine plan table misstates level 3's cost against pngquant. It says "about two thirds", which does not match the current measurement. It should give the correct comparison, including the conditions it was measured under, so readers can trust the tuning rationale. A long push_back call is also wrapped awkwardly.

The comment on RefinePlans records that the plans were chosen by measurement on 768 x 512 photographs. It says level 1 costs about a quarter more CPU time than level 0, and level 3 about two thirds of pngquant's. The level 3 figure is wrong now. Level 3 still runs below pngquant, but at roughly nine tenths of its time at 256 colours with diffusion. I am keeping the level 1 sentence as it is. I am restating the level 3 claim as "less than pngquant's" and putting the specific ratio and its conditions in parentheses, because a bare ratio without palette size and dithering mode invites misreading. The table values themselves ({8, 10, 3, 10} for level 3) stay unchanged, so this is documentation only and needs no test.

While I am in the file, I am also tidying the push_back in GatherPoints' shift == 0 path. I am joining the TPoint construction onto the push_back line and aligning the continuation. Behaviour is identical: ToRefineSpace on U, V, Y, with weight pow(Count, RefineCountPower).